Grid columns can only show text or a check box. Forms also need a column that puts an ellipsis button in each cell and reports which row was clicked. They need cells whose editor offers a list of values but still accepts free typing. Without these, lookup-style and picker-style data entry cannot be built on the grid.

Right now GridColumn::Kind has only Text and CheckBox. The column keeps checked and unchecked values, and copyPropertiesFrom copies the kind, those values, the summary and the band. Nothing on a column describes a button or a set of values to offer. I will add a Button kind, set through a setter that switches m_kind and calls touch(), so views redraw the same way they do for other property changes. I will also store a QStringList pick list. Its setter calls touch() only when assign() reports an actual change, which avoids needless redraws.

The new member has to go into copyPropertiesFrom as well. If it doesn't, a copied column silently loses its list. The rest lives elsewhere. The model returns no display text for button cells, a custom item delegate probably draws the button and builds the combo editor, and the view emits buttonClicked after moving the dataset to that row. Tests should pin down three things. Copying a column carries its pick list. Setting the same list again does not notify. A button column shows no display value.